Composing a large source image currently decodes the whole image into memory before writing the output. That limits how big a source the command-line tool can handle and wastes memory. Sources whose format and output allow it should be composed and written row by row. All other sources should keep today's behaviour and error reporting unchanged.

Today ComposeOne loads the source into a slot, possibly while loading the floating texture on a second thread. It then composes and writes slots.picLoad[2] through imagefiles::WriteResultFile, computing FormatOf(output) right at that call. So the full source is always resident. I want a row-based route for sources that support it. The decision about which sources qualify belongs in a separate helper in cli/row_route.h, probably alongside a ComposeByRows entry point. ComposeOne only needs to ask first. I open the route with the source path, the output extension and opt.output. If the returned status fails, I report it against the source with Fail and stop, since the headers have been read at that point. If the source is streamable, I load the floating texture synchronously. Nothing else competes for time, so the second thread buys nothing. Then I hand off to ComposeByRows with the reader, slots, opt.tile and output settings.

I compute the extension once and reuse it for the whole-image write as well. Open questions are whether reading the headers early changes the error message for unreadable sources, and whether the floating texture still fails with its own path. Tests should check that streamed and whole-image output match byte for byte for a streamable format. They should also check that non-streamable sources still take the old path, and that both failure messages name the right file.